The grid that shows a window of records has no scroll bar telling the user where that window stands among all the view's records, and no way to move through the records with a bar. The existing bars on scrolling controls only scroll child widgets by pixels, and the grid's rows stand for far more records than its children show. A vertical bar is wanted at the right edge. The control sets its extent, thumb size and place itself, and is told each arrow, track, drag and release. The wheel over the bar should act as over the control.

Today TScrollingWinControl makes two QScrollBar children, named qf_hbar and qf_vbar. Each valueChanged goes to TControlScrollBar::SetPosition. That clamps the value against FRange minus the client size and calls TWinControl::ScrollBy, which shifts the children. Range comes from the children's extent in pixels, page from the client size and step from the increment, in UpdateScrollBars. That suits a form that is bigger than its client area. It does not suit a record grid. The grid's rows are a window it redraws, so pixel scrolling would move widgets that do not stand for the records at all.

I could bend the existing vertical bar to serve both purposes, but its value is wired to ScrollBy and its range is rebuilt from children on every UpdateScrollBars. Mixing the two meanings would break scrolling forms. So I am adding a third TControlScrollBar that is marked driven, built through a private constructor and hidden until made Visible (FVisible starts as !ADriven). It holds FMax, FPage and FPosition, which the control sets with SetScrollInfo. That call clamps Max to at least 0, Page to at least 1 and Position into 0..Max. ShowInfo then pushes these onto the widget with its signals blocked. If the user holds the thumb, ShowInfo leaves the value alone so a drag is not yanked back. SetPosition on a driven bar simply goes through SetScrollInfo.

The widget gets its own name, qf_dbar, so BarWidget now takes the TControlScrollBar rather than the kind. I connect actionTriggered and map each slider action to a TScrollCode. Arrows become lines, the track becomes pages, the ends become top and bottom, and everything else becomes scTrack. The control hears each one through a virtual DrivenScroll. After telling it, I put the slider back at FPosition, unless the slider is held. That way an action the control ignores leaves the thumb where it stood. On sliderReleased I send scPosition, then ShowInfo. Both handlers skip while FUpdatingBars is set or the control is destroying. They also check csDestroying again before touching the bar, because a handler may well tear the control down. The bar takes no focus. An event filter sends the wheel to DoMouseWheel with the angle delta, so the wheel behaves as it does over the grid.

Layout has to make room. The driven bar sits at the far right edge, full client height. When it is shown, the ordinary vertical bar moves one extent further left, and ClientWidth subtracts one extent per vertical bar shown. FShown for the driven bar is simply FVisible, set both before and after the two-round settling loop, so ClientWidth counts it during that loop. The old raise check raised a bar whenever it was not the last child. With three bars they would keep raising over one another, and each raise repaints. So I am moving that into a helper that raises only when some child that is not a scroll bar lies above it.

The grid side uses this to keep the thumb at the window's first record, sized to the window. It overrides DrivenScroll to move by record, by window, or by tracking. That part probably still needs checking against the insert and edit states it guards.

Tests should pin down several things. The bar is hidden by default. SetScrollInfo clamps negative Max, zero Page and out-of-range Position. ClientWidth drops by one extent when the driven bar is visible, and the ordinary vertical bar moves left by one extent. A line-down action reaches DrivenScroll as scLineDown, and the thumb returns when the control does not answer. A drag reports scTrack and then scPosition on release. The wheel over the bar reaches DoMouseWheel.